When `keys write` fails after the controller has already acknowledged the memory erase, the command prints only the error and a "Ключей записано" line. It prints no write summary. The old keys are gone by then, so the user has no per-group picture of what the controller now holds. Whenever the erase went through, the summary should appear even if the write then fails. This covers a device error, a silent batch, or an adapter unplugged mid-write. If the write stopped before the erase, no summary should appear.

Right now `writeKeys` returns through `report(core, r->error())` as soon as `keyOps.write` fails. `printWriteSummary` only runs on the success path, because it needs the `WriteReport` inside `r->value()`. `KeyOperations::write` builds that report only after `KeyTransferStatus::Done`. On failure it returns `failureOf(...)`, and the counts in the `KeyWriteResult` (written, acknowledged, commandsSent) are thrown away. That is why the failure tests expect an empty summary even when the erase happened.

I don't want to stuff a partial report into `OpError`, since that type is shared by every operation. Instead, `KeyOperations` will keep the report of its last write as a member and expose it through `lastWrite()`. I reset it at the start of each write and set `dropped` once the plan exists. After the transfer I copy erased, written, acknowledged and commandsSent into it. On success I also set `reported` and return the same object. `WriteReport` gains an `erased` flag taken from `w.erased`. In `writeKeys`, I print the summary from `lastWrite()` only when `erased` is true, and I print it before the error report, for failures and successes alike.

Edge cases to check. A write that fails before the erase, such as a refusal, must still print nothing. A failure on the erase itself should probably print nothing either. For the tests: "error after the erase" should give `writeSummary(1, …)`. "No answer to a batch" should give an all-zero summary. The closing-command error keeps its 40-key summary. In `keyMemories_data`, the unplug during the write should now show `writeSummary(0, 0, 12, …)`. I'll note on the "out" column that it holds the summary once the memory was erased.